When the bridge daemon stops, its log says only "stopped". That leaves no way to tell how many messages went out to the broker or how many the broker actually acknowledged. The stop line should report both counts, so operators can spot messages that were lost or left unacknowledged.

The MQTT client currently keeps no tally at all. The publish method hands the message to mosquitto and emits failure if that is refused. The stop path publishes the retained offline message itself and remembers its mid in goodbyeAfter. Published events coming back through handle only check whether the goodbye can go out now. I plan to add two qint64 counters, published and acknowledged, with const getters next to isOnline. The daemon's stopped handler can then put both numbers into its log line.

The published counter should go up only when mosquitto_publish returns success, in publish and also in stop for the offline message. Otherwise the two counts cannot be compared fairly. The acknowledged counter goes up on every Published event. Its getter comment should say it covers QoS 1 and 2 only, since QoS 0 messages probably never get a broker acknowledgement. A test should publish a few messages, let the broker acknowledge them, stop, and check that both counts match, with the goodbye included. It should also check that a refused publish leaves the published count unchanged.